Today the serial layer on Linux can only open a station port by its number, and each number leads to a link in the ports folder. So nothing can go looking for the radio on the machine's real devices (a USB CAT cable, say) before the user has set up that link. We want the program to try a device by its own path without printing anything. A missing device should just count as "not there". Other failures should come back as a plain reason, and a permission failure should tell the user how to join the serial group. Without this, finding the radio automatically is not possible.

Right now `openDevice` always opens `portPath(n)`, and on failure it hands back `strerror(errno)`. `openPort` is one caller, and it reports the error on the terminal. The base `SerialPorts` interface now declares `openNamedPort`, which opens a slot on a named device quietly and leaves the reason empty when there is no such device. The Posix class has to implement it. I'll add a `device` field to `Port` in the header, then let `openDevice` use `settings.device` when it is set and fall back to `portPath(n)` otherwise. That keeps the existing line setup, so the open flags, the probe and the termios code stay in one place instead of living in a second copy for named devices.

`openNamedPort` first rejects a bad slot or an empty name with "no such port", then closes whatever the slot held before. If the device does not exist it returns 0 with `why` left empty, since nothing is there and there is no reason to give. An unsupported baud is caught up front through `speedFor(baud) == B0`. On success the settings go into the slot with `used` set, and the function returns 1. It prints nothing, because during a search most devices will fail.

EACCES deserves its own message: on Linux the usual cause is not being in the dialout group, so I'll say that and give the command. When closing a named device, I'll `tcflush` it first, so that a radio that never took its bytes doesn't hold up the close. This matches what the Win32 side does with PurgeComm.

A test should open a pty slave by path and check that the line speed is 4800. A missing path should give 0 with an empty reason. A regular file should give 0 with "not a serial device", which is presumably the wording the existing probe failure gives; I still need to confirm that. Nothing should reach stderr, and a failed open should leave the slot closed. `deviceNames`, `assignPort` and `serialDevicesUnder` still need their Posix implementations.